Test code has two copies of the same logic for pressing and releasing a key through the system input queue. One is a standalone function in one test file, the other is written inline in a table client's Type method. They should share one definition, so key input behaves the same everywhere and is fixed in one place.

Today one test source file has a file-level PressKey that fills two INPUT records with the virtual key, marks the second KEYEVENTF_KEYUP, and sends both with SendInput. TTablesClient::Type in another file repeats that exact body inside its loop over keys, between the testenv::Pump calls. The mouse helpers already live in a shared header, MouseInput.h, next to MouseClicks. I will move PressKey there as an inline function, since the header is included from more than one file and a non-inline definition would probably break the link.

The old definition comes out of the first file, and the file with Type then needs the header, and that include is worth a check. Type calls PressKey and keeps its 50 and 100 pumps as they are. The behavior stays the same: one down and one up per key, sent in a single SendInput call. Existing tests that type keys should pass unchanged, which confirms the two copies really matched.